The C sources for the instruction-counting qemu plugin and its companion tools do not follow the project's formatting style. Pointer declarations place the asterisk against the variable name, as in "const char *path", while the project style puts it against the type, as in "const char* path". A few lines also run past the column limit. Running the formatter over these files produces a pile of unrelated whitespace noise, which hides real edits in review. I want these sources brought into line with the configured style so the formatter leaves them alone and later diffs show only meaningful changes. Behaviour must not change.

The plugin source declares its pointers in the name-bound style everywhere. That covers globals such as symbols, mappings, out and previous, parameters of regionOfPath, word, returnAddress, siteSlot, onBlock, onTranslate, categoryIndex, readSymbols, onExit and qemu_plugin_install, and locals like base, slot, b, s, path and slash. The plugin header stub is the same: it declares the qemu API with "struct qemu_plugin_tb *tb", and so is the small Ogg Vorbis decode-count tool with "char **argv" and "FILE *file". The formatter binds the asterisk to the type, so each of these files fails a format check today. In onExit, the per-site loop also keeps its fprintf on the same line as the for, and that line is too long.

This is whitespace only. Nothing in the code needs a rename or any other edit, so the right move is to write what the formatter would write and touch nothing else. I could rewrite declarations by hand to look tidier, for example splitting "const char *outPath = NULL, *symsPath = NULL" into two declarations. I won't. The formatter leaves multi-declarator lines alone in the name-bound form because a type-bound asterisk there would read as if it applied to both names. Keeping that line as it is matches what the tool accepts. Splitting it would be a hand edit the formatter doesn't ask for.

For line length, the onExit loop body moves onto its own indented line under the for, and it stays a single statement without braces. The qemu_plugin_install signature keeps its existing two-line wrap, with argv on the continuation line aligned under the opening parenthesis. In the header, qemu_plugin_register_atexit_cb now fits on one line once the asterisks move, so the formatter joins it. The other two registration prototypes stay wrapped with aligned continuation lines.

I have to be careful with the edge cases. Function pointer typedefs such as qemu_plugin_udata_cb_t keep "(*name)" because that asterisk belongs to the declarator syntax. Only the parameter asterisks inside them move. Return types like "struct qemu_plugin_insn*" and "const void*" in the header follow the type-bound rule too. The REGION_NAMES array and the "sizeof *b" and "sizeof *symbols" expressions are a case of their own: the first is a declaration and takes the new style, but the asterisk in sizeof is a dereference, not a declaration, so it stays where it is.

There may be other C files in the project in the old style. Those still need a look, and the formatter should run over the whole tree so the check passes everywhere, not just in these three files.

No behavioural test applies, since the compiled output should be identical. What should hold is that the formatter in check mode reports no changes for these files, and that the plugin and decode-count still build cleanly. Comparing object files before and after would confirm that only whitespace moved.